The print settings dialog ("Afdrukinstellingen") can only edit the program's single global print settings. Its controls are tied to that global record as it is being built, so the dialog cannot be pointed at any other printing state. That makes it hard to test in isolation and keeps it bound to process-wide state. The dialog, and the function that runs it, should take the printing whose settings it edits from the caller. The main window's behaviour should stay as it is today.

Today TfrmPrIns reads the global record in its constructor: it builds the form and then calls TextsFromRecord straight away. Its grids and flag boxes are stored as pairs of a widget and a raw std::int32_t* into ProgramPrintSettings().Settings. The builders take addresses such as &ProgramPrintSettings().Settings.LinkerM, and BuildLevels binds a reference s to the same global. RunPrintSettingsDialog takes only an owner. Every address is fixed at build time to one object, so the only way to edit another record would be to rebuild the whole form.

I'll change the bindings to pointers to members of PrintSettings (std::int32_t PrintSettings::*), so the form is built without knowing which record it edits. The dialog holds a TProgramPrinting* that SetPrinting supplies. Printing() and Stored() resolve it, and the bindings apply the member pointer to Stored() when they run. TextsFromRecord moves from the constructor into SetPrinting, because before that there is nothing to read. If a caller forgets to give the printing, Printing() throws a std::logic_error instead of dereferencing null. The header comment mentions that param of the dialog host may carry the printing's address, so Initialiseer needs a look to make sure it accepts that.

RunPrintSettingsDialog gains a TProgramPrinting& parameter. InstallPrintSettingsDialogHook passes ProgramPrinting(), which keeps the main window's behaviour. The print dialog and preview are moving the same way, through Context.Printing and TPreviewDocuments. Tests should check two things: the dialog edits and saves the record it was given, not the global; and using the dialog before SetPrinting throws.